The result-list row delegate only works with our own result model. It casts the model to the concrete type, pulls out the whole app record, and then works out the title, subtitle, calculator flag and icon by itself. The model in turn depends on the delegate for the subtitle text, so the two are tied to each other. I want the model to be the one place that decides what a row shows, and the delegate to draw from the standard item data alone. The delegate's tests should then check what a real model hands over, including the spoken text for accessibility.

Right now `AppRow::paint` does a `qobject_cast` to `ResultListModel` and calls `model->app(index)`. If that gives nothing, it draws nothing. Otherwise it passes the `LauncherApp` to `layout`, `paintPicture` and the subtitle helpers. `subtitleText` chooses the calculator hint "Press Enter to copy result", the URL path, or empty. `layout` decides on its own whether there is a subtitle line, by checking for the calculation type or a URL. `ResultListModel` includes `ui/AppRow.h`, probably so it can reuse `subtitleText`, and `AppRow` includes the model. That means the rules for what a row says live in the delegate, and the model reaches back into it for them.

I'm moving those rules into the model and exposing them through roles. A small value type, `RowContent`, holds title, subtitle, a calculation flag, the icon and the selected state, and has `RowContent::read(index)` to collect them from any index. The model fills these roles, and the selection notifications in `setResults` and the new `selectionChanged` helper emit `RowContent::selectedRole`. The delegate then needs only a valid index. The other route would be to keep the cast and add more accessors on `ResultListModel`. That keeps the coupling and gives no path for another model or a proxy, so I'm not taking it.

The signatures change with it. `layout` takes the title string and a `hasSubtitle` bool, and `paint` passes `!content.subtitle.isEmpty()`. `displayedSubtitle` takes a `RowContent`. It returns the calculator subtitle as is and elides everything else in the middle to `textWidth(width)`. `subtitleText` goes away because the model now owns that text. `paintPicture` switches to `RowContent` as well. In the model, the local `UuidHash` becomes `ResultListModel::IdHash`, and `replaceRows` is split into steps. Both should leave behaviour as it is.

There is one edge case in the subtitle check. The old `layout` treated any app with a URL as having a subtitle, even when its path was empty. Now an empty subtitle string means there is no subtitle line. That should be the same for real paths, but the model has to make sure it never returns an empty string for a calculator row. Its hint is always non-empty, so that holds. A row with no URL has an empty subtitle and shows only the title.

Most of the test change is rewiring. A `content(app)` helper puts one app into a fresh `ResultListModel` and reads index 0 back through `RowContent::read`. The geometry test and the path-eliding test can then go through what the delegate actually sees, and still pin the fixed offsets, the wrapped height and the middle ellipsis within `600 - 72 - 28`.

The new test should pin what the model provides per row. I'll build three cases: an app with an icon and path, one without a URL, and a calculator row. Each goes in at index 1 with another row before it and selection set to 1. For each case the test checks that the title equals the name, that the subtitle is the path, empty, or the calculator hint, and that the calculation flag is correct. It also checks that the icon is the same shared `IconRef`, that only row 1 is selected, and that `Qt::AccessibleTextRole` gives "name, subtitle", or just the name when there is no subtitle. Putting another row first makes sure the roles are read from the right row and not just from the first one.